Several receive and address-book windows still use Spanish names: the headers frmBuscar, frmRecibido, frmRecibidos and frmMasRecibidos, and the `responder` signal. The list windows also declare their own `show()`, `close()` and `repaint()`, which hide the QWidget members of the same names. This is confusing and error-prone. The names should read consistently in English, and the window operations should no longer be mistaken for Qt's.

The classes already carry English names like frmReceivedList and frmReceived, yet their headers are still frmRecibidos.h and frmRecibido.h. The reply signal is still `responder`, and frmPrincipal has a matching `responder` slot. ListWindow declares a non-virtual `show()` and a virtual `close()` that hide QWidget::show and QWidget::close. Through the SendLog interface, frmMensajes overrides `show()` and `repaint()`, which shadows QWidget::repaint. A call through a QWidget pointer quietly takes Qt's version and skips the centring or hiding logic. So I rename the ListWindow and SendLog members to `showWindow`, `closeWindow` and `repaintRows` rather than keep overloading Qt's names. I also move the headers to frmSearch, frmReceived, frmReceivedList and frmMoreReceived and rename `responder` to `reply`.

Every include, signal connection and call site has to follow. That covers the Receiving connects, the frmReceivedList forwarding, frmPrincipal, and the tests that call `log.show()` or spy on `Receiving::responder`. In this windows test the message log must now be shown through `showWindow()` so it still centres and activates before the exposure check. The receiving tests' QSignalSpy on `reply` should confirm that clicking cmdReply still emits the sender's name.